Loading a saved game with a long backlog spends too much time splitting entry text into lines and copying each entry's record. Loading should get faster, yet every entry's record must still be intact after the saved game is closed and its memory freed.

Today `TakeEntry` finds each line end with `text.find('\n', at)`, which costs a library call per line even though the lines are short. I want a line-feed search that tests eight bytes at a time in place. It loads a word with `memcpy`, XORs it with line feeds repeated in every byte, and uses the zero-byte test `(x - ones) & ~x & highs`. Borrows can set flags above a real match, but the lowest set bit is always exact, so `countr_zero / 8` gives the first feed. That holds only on little-endian, so the word loop runs only there. A byte loop handles fewer than eight remaining bytes and any big-endian build, and it returns `end` when no feed exists. The caller turns `end` back into an offset and moves `next` past the feed only when one was found.

I also avoid copying each record up front. The first run is kept as a view into the text and copied only when a second run arrives. So I still need to check that the view is copied before the body it points into is freed. Tests should cover the search with a feed at every position, with no feed, and on short tails. They should also check that loaded records still match after the body is closed and its memory is reused.